When `docker info` fails outright with a daemon error rather than a timeout, the teardown plan still offers the project folder for the Trash, even though the engine never said where it keeps its data. That folder could hold the engine's data. A failed query should count as no answer, so the folder stays out of the Trash.

Today `engineInfo` returns nullopt only on a timeout or a cancel. A non-zero exit falls through and returns a default `EngineInfo()`, which looks like an engine with no data root. The planner then treats the folder as clear. I am folding `!done.succeeded()` into the nullopt branch so that only a parsed answer counts. I am not trying to parse whatever a failed run printed. The planner probably already handles nullopt by withholding the folder and noting "the engine's identity and data folder", which is what the new PlanDump test checks.

This file's fixture answers docker queries with recorded output. Until now the fixture never answered `Docker::engineInfoQuery()`, and that unanswered call probably counted as a failure that still yielded an empty `EngineInfo`. Once failures yield nullopt, the existing plans would lose their trash offers. So the fixture needs a successful reply carrying an id and a root of /var/lib/docker. The Deletion test's expected notes also change, and that still needs checking against the new flow.